When a file or pasted text is only partly taken in, the messages end their list with a bare "..." and never say how many more items were left out. The paste message counts everything as "line(s)", even when what was dropped were names in a names text. A new reason for leaving something out, a line that would read back differently once written as names, has no wording. Messages should say how many items go unlisted and separate lines from names. Entries for names should give the line and the column. French and English need the same wording.

Today the text tables hold a plain "..." for `moreLeftOut`. Both message builders append it when the count of left-out items is larger than the number listed, so the reader knows something is missing but not how much. `pasteLeftOut` takes one number, described as "line(s)". `LeftOutReasonText` covers the size limit, `NotAStep` and `ListingFull`, and has no words for a line that would come back otherwise from names. `RefusedNameText` builds its comma-joined code list inline. Nothing else can reuse it.

I will turn `moreLeftOut` into a template with %1, the count still unlisted: "... and %1 more" and "... et %1 de plus". The paste message will take its count as a phrase, not a bare number. I am adding `linesCounted`, `namesCounted` and `bothCounted` so the caller can say "3 line(s)", "2 name(s)" or "3 line(s) and 2 name(s)". The `Texts` struct is filled by position, so each new string has to sit in the same slot in both the French and the English tables. `linesCounted`, `namesCounted` and `bothCounted` go right after `pasteLeftOut`, and `otherwise` goes right after `notAStep`. A string out of order would slide every later message by one and still compile, so I have to check this by eye in both languages.

For the new reason, `LeftOutReasonText` gets a `files::LeftOutReason::Otherwise` case that returns `texts.otherwise`. `ListingFull` keeps its fallthrough to the final `return texts.listingFull`. I also want one function that renders any left-out entry. The new `LeftOutText` treats `column == 0` as a whole line and formats it with `leftOutLine`. A nonzero column means a name inside a names text, so it uses the `refusedName` layout with line, column, text and why. That reuses a wording users already see for refused names and avoids a third near-identical template. I am pulling the code-joining loop out into `CodesText`. `RefusedNameText` will call it, and so will the Qt-side builder, which will format with QString `arg` instead of calling `RefusedNameText`.

I could have kept "..." and put the total only in the header. But the header already states a total while the list only shows up to `files::LeftOutKept` items, so the useful number at the end of the list is the remainder. Callers should pass count minus shown. If they pass the total, the message will be wrong, and I need to check each caller. The command-line `SayListed` and the Qt `Listed` helper both subtract already.

On edge cases, `bothCounted` is only correct when both counts are nonzero. The caller should pick `linesCounted` or `namesCounted` alone when one side is zero, and never print "0 name(s)". The "(s)" forms stay as they are, because choosing singular or plural is not part of this change. Some callers of the old one-argument `pasteLeftOut` may pass a bare number, and that needs a look. One should now pass the counted phrase, so the message does not read "Left out: 3." with nothing after it.

Tests should check that `Format(moreLeftOut, {"4"})` gives "... and 4 more" in English. `LeftOutText` should give the `leftOutLine` layout for column 0 and the line/column layout otherwise. `LeftOutReasonText(Otherwise)` should return the new wording, and `CodesText({11, 42})` should join its codes with ", ". A check that the French and English tables fill the same fields in the same order, such as a spot check of `otherwise` and `bothCounted` in each, would catch a misplaced string.